The header comment on how a marked play list is read is now incomplete. It does not say that a line which reads both ways can read as code page 936 when its UTF-8 reading is no title's. The comment should describe the reading the code now does, and match the configuration-file comment, so that readers are not misled.

The file's opening comment lists the ways LineEncodings assigns a character set to each line of a file that begins with the mark but is not valid UTF-8. The listed cases are older rows appended to a newer list, newer rows with a damaged byte, and a row that reads both ways as its block. The reading now also takes a line as code page 936 when its UTF-8 reading holds something no title would hold. The FileCharsets tests pin this down with "小路" and "牡". Lone Greek and Cyrillic letters, Western words, initials and letters in brackets still read both ways.

I only need to add that case to the parenthetical, using the same phrasing the configuration-file header uses, so the two descriptions stay in step. I will not repeat the test's detailed criteria here, because that list is still changing. Rewrapping the paragraph is the only other work. The tests already cover the behaviour, so the comment needs no test of its own.